The settings watcher can get outside changes wrong. When this process saves and another program or a sync tool writes the file around the same moment, the other write can be taken for our own and never reported. Our own saves also depend on being acknowledged at the right moment to stay silent. The watcher should report every change made by someone else, including one that lands during our own save, and never report our own saves, however close together they come.

Today StoreWatcher is built from a file path. It watches the file and its folder with a QFileSystemWatcher, because a rename-over save drops a watch on the file alone. It waits for a burst of events to settle, then compares a byte fingerprint of the file with known_. Acknowledge() sets known_ to whatever the file holds right after our save. That is the weak spot. If another writer's content is already on disk when Acknowledge runs, it becomes "ours" and is never reported. The check also knows nothing about values; it only sees bytes. Only the store knows what it read and what it wrote, so I want it to decide what counts as new.

So the watcher will hold a const SettingsStore&. Touched() becomes public, and it no longer deals with paths at all. Once a burst ends, it has the store read again and compares a count the store keeps of values found that differ from ours with the last one it saw (reported_). It reports only when that count has moved. Watching the file moves out to a platform-side notifier that calls Touched(), so Acknowledge, FilePath, Fingerprint and WatchPaths go away. The callers change too. The window wires a notifier to the watcher and hands the store to Program directly, with no wrapper store. StatusWatch shares the store and calls Refresh() instead of building a fresh QtSettingsStore each time. Tests should use a fake store to pin down a few cases. A burst of touches settles into a single look, with BurstsSettled counting it. Our own back-to-back saves report nothing. A foreign value that arrives during our save is reported once.